When a debugger session ends, the breakpoints it set are left in the caller's debug object. A later session, or the host going on running, keeps stopping at them. Each stop also lists every display, and displays that mean nothing at that stop print as errors. A session's breakpoints should end with the session, and only displays that evaluate should be shown.

Today veskdbgcli_destroy detaches the session, destroys the VM if it was not attached, frees the symbols and deletes the session. It never touches the breakpoints, even though those live in the veskdebug_t handed in by the caller. So an attached session that is destroyed leaves its offsets armed in someone else's debug object. Before freeing anything, I'll walk s->points and call veskdebug_breakpoint_remove_offset for each point that is not a watch. Watches don't appear to be breakpoints at an offset, so they are skipped. The header comment on veskdbgcli_destroy needs updating to say this.

show_displays currently prints every display, using ":" and the error text when evaluation fails. A display of a local will fail whenever the stop is outside that local's function, which makes this noisy. I'll print a display only when evaluate reports ok, and always with "=". A test should check that after one attached session is destroyed, a second session or a plain call to step() on the same debug object no longer stops at the old breakpoint. It should also check that a display of a local stays silent at stops outside its function.